Composition modules load while the program's static objects are still being initialized. Lookups by type name can then run before the namespace-scope type table is built, and they find nothing or read unset entries. Type lookup must work no matter when a module loads.

Today the composition type table is a const array at namespace scope inside an anonymous namespace. Its entries are built from the ZEL_COMPOSITION_TYPE macro and include lambdas and function pointers. ZelCompositionType_find walks that array and compares names. Modules load while the program's statics are still being set up. If a module calls ZelCompositionType_find during that window, and this translation unit has not been dynamically initialized yet, the array is probably still zero. The lookup then fails or hands back null callbacks. It is the usual static initialization order problem.

I'll move the table into ZelCompositionType_find as a function-local static. It is then built the first time the function is called, whatever the order of initialization. Marking it constexpr could work for some entries, but the lambda-based entries make that harder to trust. A local static is simpler, and the node adapter table and the callback pools are getting the same treatment. The null-name check and the loop stay as they are. A test should call ZelCompositionType_find from another translation unit's static initializer and check that a known name such as "ZelText" resolves, with non-null callbacks.